Each command-line mode of brenvik (--new, --resave, --wps-from, --export-pdf/--print-fields) carries its own private copy of the code that prints "brenvik: …" errors and usage text to stderr and picks the exit code. The --wps-from mode also has its own path-canonicalising helper. The copies can drift apart. The modes should report problems and usage identically from one shared place, with no change to the messages users see today.

In this file, usage() streams "brenvik: " plus the problem to stderr, then a "usage: brenvik [--data-dir DIR] --new TYPE OUT.wrp" line, and returns Exit::Usage. A local failure() prints "brenvik: " plus the message and returns Exit::Failure. The resave, wps-from and export-pdf files hold near-identical copies of both. The export-pdf one is the only one with two usage lines, and it aligns the second line under "usage: ". wps-from also defines a local canonical() path helper.

I want one helper for usage and one for failure, both in the shared CLI code that climode.h brings in. The usage helper takes the problem and a list of synopsis lines, so the two-line export-pdf case is just a longer list. Here, usage() then reduces to a one-line call with the --new synopsis, and each failure() call becomes cliFailure(). The QTextStream include is no longer needed and can go. I keep a thin per-file usage() wrapper instead of inlining cliUsage at every call site, so each mode's synopsis is written once. The shared helpers are probably declared in climode.h. I still need to check that, and that canonicalPath matches the old canonical() behaviour, which falls back to the absolute path when the file does not exist.

Tests should pin down the stderr text and exit codes. An unknown --new type must still give "brenvik: unknown document type …" and the failure code. A bad argument count must give the problem line and the usage line with Exit::Usage. The two-line export-pdf usage text should also be covered, so the alignment of its second line is not lost.